Large page-backed allocations are slow to touch. The instruction array and big arena blocks are written front to back, and on Linux each 4 KiB page takes its own fault, so a multi-megabyte block costs hundreds of faults per 2 MiB. Big allocations and resizes from the platform page layer should be backed by huge pages where the kernel allows it, with no change in behaviour where it doesn't.

Right now vl_platform_pages_alloc mmaps anonymous private memory and returns it or nullptr. vl_platform_pages_resize uses mremap with MREMAP_MAYMOVE on Linux and returns nullptr elsewhere. Neither one tells the kernel anything about page size. With transparent huge pages in "madvise" mode, these regions stay on small pages, and sequential fill pays a fault per 4 KiB. I'll define a 2 MiB threshold and, after a successful mmap or mremap, call madvise with MADV_HUGEPAGE over the whole region when the size reaches it. I'll guard this with defined(MADV_HUGEPAGE) so platforms without it still build, and I'll ignore madvise's return value, since it is only advice and the mapping is usable either way.

I'm choosing this over MAP_HUGETLB, which needs a reserved hugetlbfs pool and fails outright when the pool is empty. Manual alignment to 2 MiB would need over-allocate-and-trim logic, so I'm leaving it out. Unaligned heads and tails just stay on small pages.

In resize, the advice has to cover the new mapping at its new size, because the region may have moved. Sizes under the threshold get no advice at all. A test should check that alloc and resize both still succeed and keep their contents when sizes sit just below and at 2 MiB. It should also confirm that the free path is unaffected.